The board simulator can only model firmware whose servo loop adds the raw error to its integral once per cycle. Some firmware integrates error times the servo period instead. The simulator should be able to reproduce that law, so the tool's behaviour against such boards can be tested.

Today TBoardModel hands its servo loop gains built from FParams alone: P, I, D, deadband, max output, the two feed-forwards and the fault error. The loop therefore always integrates the error per cycle, and there is no way to switch it to the other law. I will add a boolean member to the model, false by default so existing behaviour stays. A small public setter will change it, and Gains() will pass it through in TServoGains.

TServoGains needs a new field, and the servo step has to use it. When the flag is set, the step multiplies the error by the servo period before accumulating. That step still needs a look to be sure the period is known there. I could have added a new entry to TBoardParams instead, but it is not a board parameter: SaveParams and LoadParams would then write and read it. So it stays model state. The simulator's SetFault will drive it, switching it on only for an IntegralPerSecond fault. Choosing any other fault clears it again.

A test should pin three things. The default loop matches the old integral. With the fault set, the integral grows by error times period per cycle. Setting a different fault brings the per-cycle law back.